When a run ends, deleting a superseded snapshot database can take a while, because freeing the blocks of a large file is slow. A run about to exit should be able to leave that deletion to a later process. Forgetting a repository must still leave nothing of it behind.

`cmd_forget` removes everything a slug leaves on disk: its zoekt shards, the capture-record directory, the lancedb `.lance` directory and the swift cache. Retirement is about to gain an option to rename superseded databases into `retired_dir(slug, root)`, which resolves to `<data dir>/.retired/<slug>`. That directory sits outside the index directory, so a forget that only clears today's paths would leave set-aside databases behind, possibly large ones, until some later run's leftovers clean-up picks them up. For a slug that is being forgotten, no such run may ever happen.

So forget also has to `fs::remove_all` the retired directory, using the same ignored `error_code` as the other removals. A missing directory is fine, because `remove_all` with an error code does not throw. I call `pipeline::detail::retired_dir` instead of rebuilding the path here, so the layout stays defined in one place. That means including the publish header. A test should forget a slug that has files in its retired directory and check that the directory is gone.